The comment above longestCountedStretch misdescribes the long uninterruptible steps the engine can take between clock checks. It names only a whole-heap copy and says "a few hundred milliseconds". It should also cover whole-heap collections and give their realistic length, so readers judging the backstop cap are not misled.

The constant caps how much of one stretch between two clock reads counts toward callBackstop. It stays at 250 milliseconds, and its code does not change. Only the justification above it is stale. That comment says a long stretch is either one engine step of a few hundred milliseconds at most, such as a whole-heap copy, or a time the program did not run at all. But a collection of the whole heap is another step the engine cannot stop midway, and on a busy machine such a step can take up to a second. That is well over the cap, so a reader should understand that part of such a step goes uncounted by design. I am rewording the comment rather than raising the cap. Raising it would let suspension or debugger pauses count more heavily against the backstop. The comment keeps its explanation of why the scheduler's run and wait clocks are not used: they are files to read, which a call must not do.

Nothing here changes behaviour, so there is nothing new for a test to pin down. Existing tests of the backstop and the cap should pass unchanged. The constructor reformatting in the other file is layout only and also changes no behaviour.